In the table pane, a click on a row's own comment line selects the whole row. There is no way to choose a comment line by itself. Users need that to act on the comment alone, for example to remove comments from chosen rows, so the comment line should be pickable independently of its row. This applies to left clicks, Ctrl-clicks and right clicks.

Right now onLButtonDown sends every hit on a row to m_sel.press(row, shift, ctrl), and onRButtonUp calls m_sel.rightPress(row). Neither one knows whether the point fell on the comment line painted above the row's columns, so the comment is always treated as part of the row. The selection class already keeps a marked set beside the selected set, and that is where a comment line's choice belongs. A left press on the comment line should go to a separate pressComment that takes only ctrl, since a Shift range over comments is not wanted. A right press should pass a comment flag to rightPress. Both entry points need the same hit test, which I'll call onCommentLine(row, p).

That helper still has to be written. It should find the row's top, check that the comment line is actually painted (not inline, and the comment is non-empty), and compare p.y against that line's height. It must also cope with row == -1. Painting has to show marked comment lines as selected. In the selection class, release() should narrow to the marked line when the last press was on a comment, and rightPress on a marked comment must leave the marks alone. Tests should cover all of that. They should also check that a plain comment press clears the selected rows, and that Ctrl toggles rows and comments independently.